Two tests in the window-text suite each build the same monitor log row and action log row inline. One is the test that checks every view shows a long outside text within the screen as plain text. The other checks that every log row shows a multi-line text on one line. The copies have already drifted: one fills IP_ADDRESS with the test text, the other uses a fixed address. Any further log test would copy the block a third time. I want one shared way to seed these rows, so the tests stay in step and new ones stay short.

Both tests now fill an LCMonitorRecord with a time stamp of "2026-12-16 06:00:00". They set MONITOR_NAME, DEVICE_NAME and RESULT to their test text. They set ID to the monitor's id, PORT to 80 and MONITOR_COLOR to ColorRed, then add the record to f.monitorLog. Each then builds an LCActionRecord with the same time stamp. ACTION_NAME, MONITOR_NAME and RESULT get the text, IS_ERROR is "true" and ACTION_TYPE is ActionAlertFile, and the record goes into f.actionLog. The only real difference is IP_ADDRESS. The long-text test loops it in with the other fields and gives it the long word. The many-lines test gives it "10.0.0.1".

That difference matters, so I keep it rather than flatten it. The many-lines test probably wants a sane address so the address column doesn't carry line breaks that could hide which field fails. The long-text test wants every outside text, the address included, to be long. So the helper takes the text and the address as separate parameters. Inside, IP_ADDRESS comes out of the field loop and gets its own setField. The long-text test passes word twice, and the many-lines test passes lines and "10.0.0.1". Both tests keep exactly the records they had before.

I put the helper in the file's anonymous namespace, above ShownBox, as a free function taking MainWindowFixture&, const LNMonitor&, and the two strings. A fixture method would be the other obvious home. But the tests already reach into f.monitorLog and f.actionLog directly, and a free helper keeps the change local to this file instead of widening the fixture's interface. I still need to check that f is a MainWindowFixture in both tests. I also need to check that monitor is a pointer there, so that *monitor binds to const LNMonitor&. That only works if LNMonitor::id() is const, which I should confirm before relying on it.

The edge cases are few. The time stamp, port, colour and action type stay hard-coded in the helper, matching both callers exactly. If a later test needs another value, that is the moment to add a parameter, not now. The order of setField calls changes a little for IP_ADDRESS. That should not matter if records are keyed by field name, which I'd expect but should glance at. The order of the two log adds, monitor first and then action, stays the same.

No new test is needed, since this is a pure refactor of test setup. What must hold is that both tests still pass and still check the same thing. The long-text sweep should still find the word in the IP column. The many-lines test should still see "10.0.0.1" in its rows. Running both tests before and after, and seeing the same outcome, is the check I rely on.